The record windows (business assets, employees, customers) and the shared record-form template they build on use terse, inconsistent member names: cmdAdd_Click, adoPrimaryRS, txtfields, lblLabels, picButtons, EditFlag, PicDest, DataReport4 and so on. They hide what each thing is and clash with the camelCase naming used elsewhere in the code. I want these members, handlers, helpers and the totals report class given plain descriptive names throughout the template and every window that uses it. Behaviour must not change, and the widget object names that styling and lookups rely on must stay as they are.

Today each record window reaches into the shared RecordForm template through names whose meaning is unclear from the name alone. The field boxes live in txtfields and their captions in lblLabels. The button strip is picButtons, the status strip is picStatBox, and the recordset is adoPrimaryRS. The edit state sits in EditFlag and AddNewFlag. The edit actions are cmdAdd_Click, cmdUpdate_Click, cmdFirst_Click and their siblings, and the move notification is adoPrimaryRS_MoveComplete. Helpers such as RemoveCloseCommand, CenterOnScreen, FindByText and SetButtons start with a capital letter, unlike the rest. The picture viewport exposes PicArea, PicDest and HslPicdest, and the totals report is a class called DataReport4. None of these say what they hold or do, so every reader has to look them up.

I'm renaming them to what they are. txtfields becomes fieldBoxes and lblLabels becomes captionLabels. The strips become recordButtonBar and recordStatusBar, and the update button becomes updateRecordButton. The recordset becomes primaryRecordset, and the flags become editingRecord and addingRecord. The handlers become actions: addRecord, updateRecord, cancelRecordChange, deleteRecord, refreshRecords, closeRecordWindow, and showFirst/Last/Next/PreviousRecord. The move hook becomes currentRecordChanged, and SetButtons becomes setBrowsingButtons. The other helpers move to lower camelCase. The viewport parts become pictureFrame, pictureBox and horizontalScrollBar, and the report becomes BusinessTotalsReport.

One alternative would be to rename only the members and leave the QObject names alone. That is the route I take, on purpose. The strings passed to setObjectName and makeButton ("picButtons", "cmdAdd", "cmdUpdate", "lblLabels_%1", "rtf3", "RichTextBox2") stay exactly as they are. Anything that finds children by object name, such as style sheets, tests or automation, should probably keep working, though that still needs a look. Another alternative would be adding forwarding aliases under the old names. That would leave two vocabularies to maintain, so I rename outright and fix every caller.

The real risk is the virtual handlers. BusinessAssets overrides currentRecordChanged, addRecord, showFirstRecord, showLastRecord and others, and calls the RecordForm versions of these explicitly. The base class, its header, and every subclass must be renamed in step. Otherwise a subclass method quietly stops overriding and the template calls its own default. I need to check that the overrides carry the override keyword so the compiler catches any mismatch. The same goes for EmployeeWindow, CustomerWindow, the picture viewport header, the report class, and wherever the report and the helper functions are declared or called. Long insert calls grow past the line limit after the rename, so they get rewrapped.

The logic itself stays put. formKeyDown still returns early while editing or adding, and otherwise sends Return to updateRecord. updateRecord still calls updateBatch, repositions with move(0), shows the picture when at EOF with records, and clears the flags before re-enabling the browsing buttons. The event filter still reloads the picture when the update button loses focus. Delete still asks before removing a record that isn't being added, then steps forward or to the last record. Only identifiers change, so any difference in behaviour would be a missed or mismatched rename.

Tests should pin that down. Pressing Return while browsing runs the update path, and pressing it while adding or editing does nothing. The update button losing focus reloads the picture. Moving the current record clears the overlay and the picture through the subclass hook, which proves the override is still connected. The button bar, buttons and caption labels keep their old object names. The totals button still opens the totals report.